Two test files each define their own copy of a helper that clicks a button after the current event, so a click that opens a modal step doesn't block the test. The copies have drifted apart: one takes any widget and ignores null, the other takes only buttons. Tests want one shared definition.

The shared header already gives tests Click and MoveMouse helpers. Two test files still carry private copies of a deferred click. One takes a QWidget*, returns early on null, and schedules Click through QTimer::singleShot(0, button, ...). The other takes a QAbstractButton*, has no null check, and carries the comment explaining why the click is deferred. I'll put a single inline version in the header next to Click, which means including QTimer there. I'm taking the QWidget* signature so a QAbstractButton* still converts, and keeping the null guard so a missing control doesn't crash the test. I'm also keeping the comment.

Both local copies get deleted. Otherwise the unqualified calls in each file become ambiguous or hit a redefinition clash with the header version. The wizard test file probably includes the header already, since it calls Click, but that is worth confirming. Having the timer's context object be the button means the queued click is dropped if the button is destroyed first. Existing tests that drive modal steps should pass unchanged.